When a stored zip archive with very many entries is written, its whole central directory is built in memory as a single buffer before anything goes to disk. For archives with many entries that can be tens of megabytes held at once, on top of the memory the entry writing already uses. I want the writer to keep its memory use bounded while writing the directory too. The bound should be configurable next to the existing memory bound, as CentralPieceBytes in the options. The archive produced must stay byte-for-byte valid, with the end records still following the directory.

Right now WriteStoredZip calls CentralDirectory, which sums every record's size into an `at` offset table and allocates one QByteArray of the full directory size. It fills the records in parallel, in turns of 4096 records, then computes EndRecords and hands both buffers to one WriteAt call through two iovecs. That avoids copying the directory just to append the end records, but it still holds the whole directory at once. The directory is the only part of the write whose memory grows with the entry count instead of with MemoryBound, and that is the cause.

I plan to replace CentralDirectory with WriteCentralDirectory, which writes as it goes. I still compute the `at` prefix sums up front, because each record's file offset (`offset + at[k]`) and the total central size are needed anyway. EndRecords needs the central size, so the end records can be built before any piece is written. The extra cost is one qsizetype per entry, far smaller than the records themselves. I allocate one buffer and reuse it for every piece. The alternative of one pwrite per record would bring back per-record syscalls and lose the parallel record building.

The buffer size is the minimum of centralSize and pieceBytes, with pieceBytes clamped at zero, then raised to at least the largest single record. That way a record never has to be split, and a tiny or negative CentralPieceBytes still works. For each piece I take records from `first` while the cumulative size fits, always taking at least one. I fill them in parallel, in turns of now 2048 records, keeping MinItemsPerThread at 2, and write at `offset + at[first]`. On the last piece I attach the end records as a second iovec in the same WriteAt, as today. I use a do/while loop so that an archive with zero entries still gets one write that carries the end records. In that case the piece length is zero and the buffer is sized zero, which should be fine.

Edge cases. With zero entries the inner loop does nothing and turns is zero. A single record larger than pieceBytes still fits in a piece, since the buffer is at least the largest record. When the directory is smaller than pieceBytes, everything goes in one piece with the end records, which matches today's behaviour. Any WriteAt error number is returned straight away, and WriteStoredZip maps it through WriteFailure as before.

Other code has to change as well. TStoredZipOptions gains CentralPieceBytes, with a default of 4 MiB and a comment saying that one record is the minimum. WriteStoredZip passes it through. Whether other callers build options in a way that needs attention still needs a look.

For the test, I want to extend the many-entries case. I add CentralPieceBytes of 300 to the existing 500 entries with MemoryBound 200, so there are only a handful of records per piece and many pieces. Then I check that every entry reads back with the right name, not only the right bytes, since a wrong piece offset would most likely scramble the names or make the directory unreadable. The test's name should say that it covers directory pieces too.